The public header for the device, packet store, capture and save threads and workers declares its functions but does not say how they behave together. Users cannot tell what a packet callback may call, how long a returned packet stays valid, what keeps packets from being reused, what happens to a read in flight when the device is closed, or what the stop functions do when the thread will not end or when they are called from a callback. Guessing wrong leads to hangs, stale data or refused calls. The header should state these contracts, and the library should honour them.

The header lists bare prototypes for CloseDevice, the packet store, the buffer service, StopCaptureThread, the save thread and the worker functions. None of them says what is allowed when. The most dangerous gap is the packet callback. PublishDataPacket runs each registered PktNotifyCb on the publishing thread, which for captured data is the capture thread. A callback that calls StopCaptureWorker or StopCaptureThread on its own thread would join itself. A callback that waits in GetNextPacket would stall the producer it is waiting on.

To make these cases detectable I give PublishDataPacket a thread-local PublishDepth counter. It goes up around the callback loop and down after it, and InPublication() reports it. It has to be thread-local and not a global flag: a main thread calling StopCaptureWorker while some callback runs elsewhere is not inside a callback and should get the normal blocking stop. With that check in place, the header can state the rules. Stopping your own capture thread from a callback only asks it to stop and returns 0, and the thread frees its own records. Stopping a different running capture thread is refused with -1. The capture Start functions are also refused with -1, and a GetNextPacket that would have to wait returns NULL, each with a line on stderr. The save stop functions and CreateSaveThread do not wait when called from a callback.

The lifetime rules need to be written down too. NewDataPacket returns a packet that nobody holds unless a callback took a lock, so a lock must be taken with IncPktLock from a callback to keep it. NxtUnlocked returns only a hint. Following next is only safe while holding a lock. On the worker side, the packet from GetNextPacket stays valid until the next GetNextPacket or the next capture start. A start releases the reader's leftover locks. The buffer service and each buffer keep exactly their window locked.

Stopping has edge cases of its own. StopCaptureThread must never wait without bound. If the thread does not end within about 100 ms it aborts the pipe. If the abort fails it reports "Pipe abort failed (code): cancelling its transfers" and cancels the read below the abort. CloseDevice must make a waiting read return ERROR_OPERATION_ABORTED (995). It must also keep a stale handle from taking data meant for a handle opened later, and give up the interface so the device can be reopened at once. The save thread is one at a time, and a second CreateSaveThread gets "A save thread is already running". With a byte limit, an unforced stop waits for the limit, but after a second without packets it forces the stop with "Stream idle before the byte limit was written". Concurrent Start and Stop calls from different threads must end with exactly one joiner per thread.

Most of this is implementation work beyond the header. Each Start, Stop and GetNextPacket probably needs the InPublication check, plus state for "being stopped" so that a concurrent caller waits and then gets -1. The pipe-abort fallback and the per-packet open, write and close in the save thread still need a look. Packet size reads now go through LoadSize, which suggests size is written concurrently. The other size readers should be checked as well.

Tests should pin down the following. A callback that calls StopCaptureWorker gets 0, and the next Start joins the ended thread. Start and a waiting GetNextPacket from a callback return -1 and NULL. Two threads calling StopCaptureWorker get one status and one -1. CloseDevice cuts a blocked read with 995, and the capture thread then ends with -1. A second save thread is refused without the file being touched. An idle stream ends a limited save after about a second.